The integration tests start the catalogd service as a child process, but they can only read its stderr, not what it prints on stdout. Tests need to check the service's standard output, for example a line it prints after a download or when it drops a session. Those lines may arrive a little after the triggering request.

The CatalogdProcess test helper wraps a QProcess and exposes a url() and an errors() accessor that drains readAllStandardError(). Stdout is never read. The server side is gaining a downloaded callback and a session cap, and the service probably reports these on stdout. Tests therefore need a way to see that text. A plain readAllStandardOutput() accessor would race: when the test checks, the child may not have written the line yet. So I'll add an output(expected) method. It accumulates into an m_output buffer and polls waitForReadyRead(50) up to 20 times until the buffer contains the expected bytes. Then it hands back everything since the last call, and std::exchange resets the buffer.

The bounded wait matters. If the text never appears, the method returns what it has after about a second, so the test's own assertion fails instead of hanging. Because the buffer is cleared on each call, tests can assert on one step at a time. Tests should pin down the line each action prints. They should also check that a later call does not return earlier text.